When a recording is split into parts that are published while it runs, the raw temp files keep every byte until the run ends, so long high-rate runs fill the disk. Once a part is published, the raw data behind it should be freed. This must happen only after the run's manifest records where the merge would resume, so a crash can never leave data that is neither merged nor recoverable.

Today writeManifest returns void. It bails out silently when sessionDevices(true) is empty, and it hands the write result to checkError, which reports a failure but lets the run go on. That was fine while the manifest was only a record. Now I want a caller that, once a part is published, records the resume point in the manifest and then releases the temp files' data before that point. If the manifest write fails, or there are no devices, the release must not happen, or a recovery would look for data that is gone. So writeManifest should return bool. The empty-devices path returns false, and the function returns whatever checkError returns. Probably that is the write's success, but I still need to check that checkError returns it.

The header declaration has to change to match. Callers that ignore the result stay valid. The new path (letGoBehind, fed from describeParts when release is set) checks the result and returns early on failure. A test at a high event rate should wait for the manifest to contain "resume". Where the filesystem can punch holes, it should also see the first temp file begin with a hole.